The code has two near-identical functions for checking whether standard input is a terminal and whether standard error is one, each repeating the same platform-specific isatty logic. This should become a single check that works for any stream, so the platform handling lives in one place and the callers stay simple.

Right now StandardInputIsTerminal and StandardErrorIsTerminal each carry their own `#ifdef _WIN32` block. On Windows one calls _isatty(_fileno(stdin)) and the other _isatty(_fileno(stderr)). Elsewhere one calls isatty(STDIN_FILENO) and the other isatty(STDERR_FILENO). The only difference between them is the stream. I'll fold them into one function that takes a std::FILE*. On POSIX it becomes isatty(fileno(stream)) and on Windows _isatty(_fileno(stream)). I'm choosing a FILE* over a raw descriptor because the Windows branch already goes through _fileno on a FILE*, and the callers naturally have stdin and stderr. A descriptor would need its own per-platform constants again.

The header has to include <cstdio> for std::FILE. Its two comments merge into one that still explains why each stream matters. The call site in the converter that builds CliAssigner passes stdin. Shown keeps its static cached result, now computed with stderr. A test should check that each stream still gives the same answer as before, for example that stdin reports false when it is redirected from a file.